On Windows, the supervisor can watch a process and stop it, but it cannot tell how a program it started itself ended. A handle made only from a PID is treated like any process found on the system. A program the supervisor launches should be held as its own child, so its exit code is available once it ends. Processes only found and opened should still report no exit status, the same as on other systems.

Right now the Win32 handle comes only from open(pid). It tries OpenProcess with terminate rights, falls back to SYNCHRONIZE plus limited query, and records whether it may terminate. Nothing marks a process as one this program created. So it uses the interface defaults: launchedHere() returns false and exitStatus() returns nothing. The launcher already has the HANDLE from creating the process. Reopening it by PID would throw that handle away and could race with reuse of the PID. I add a child(pid, handle) factory that takes over the handle, assumes it may terminate, and stores a launchedHere_ flag. open() passes false for that flag.

For the exit status I use GetExitCodeProcess, but only once exited() is true. If I called it earlier it would return STILL_ACTIVE as if that were a real code. For processes found rather than started I return nothing on purpose. Windows would give any holder the code, but the interface promises parity with Linux, where only the parent learns it. A failed GetExitCodeProcess also yields nothing. The code comes back as a plain Code status, cast to int. Tests should check that a child reports its real code after exit and nothing before it, and that an opened process never reports one.